The user settings file stores a flag for each seat, and today any flag other than the values already accepted is treated as a bad file, so every saved setting falls back to the defaults. Seats now need a third state saved, stored as flag 2. That value should load normally, and values beyond it should still count as invalid.

The test MissingOrBadFileGivesTheDefaults feeds a list of malformed settings texts and expects each one to give the defaults. One case is labelled "flag 2": the first seat line reads "a;2". It is there because the loader currently rejects 2 as a seat flag. Once 2 becomes a legal value, that case would load as a valid file and the test would wrongly fail. The smallest fix is to move the bad case to the next value up, "a;3" labelled "flag 3". That keeps the upper bound covered instead of dropping it. The other cases, such as five players, a short seat line, six letters and 45 not being a step of 30, stay as they are.

The parser's check on the seat flag probably has to widen so that it allows values up to 2. Whatever uses the flag, and any code that writes the settings file, still needs a look so that a 2 is both saved and applied. I also want a positive test that a file with flag 2 round-trips. The bad-file test should still show that 3 is rejected.